The section screen's pop-up menu ignores its check-point menu (menu 2): choosing an entry there does nothing. It should act on the check-point option picked, just as the edit-option and block-type menus already do. Typed check-point numbers should also be read the way the input boxes read them.

Right now subPopMenu only handles menu 1, setting opt_mgm12(index) and showing its hint when index is in range, and menu 4, setting opt_gm12(index) for index 0–5 and registering through cmd_gm12_Click. Any call with menu 2 falls through and nothing happens, so the check-point pop-up is dead. I'm adding a menu 2 branch that hands the index to choose_check_point_option from a new check_point_screen module. I'm not checking bounds here, unlike the other branches, because that module owns its option count and should validate index itself. Its install_check_points also has to be wired into the section install, next to install_block_editing, and the header comment on subPopMenu needs to mention menu 2.

The check-point inputs need VB-style number parsing, so I'm adding text::vb_val. It drops spaces, tabs and line breaks anywhere, then takes leading_real of what remains. Tests should pin "2 5" to 25, "- 0. 5" to -0.5, "1 2e1" to 120, "3,5" to 3, and "abc" or an empty string to 0.